Finding where the text of a record starts is slow when the record has long runs of leading blanks, because the reader steps over them one column at a time. Records can be as wide as the buffer allows. The start position, IPOS, should be found faster and give exactly the same result.

Today build_line trims trailing blanks and returns false if nothing is left. It then walks `first` forward one byte at a time while `line[first]` is a blank. No bound is needed because the last kept character is not a blank, so the scan always stops at or before `length - 1`. I want to test eight columns at once. I load a 64-bit word with memcpy and XOR it with eight blank bytes, so any non-zero result marks a non-blank byte. `countr_zero / 8` then gives its offset, assuming the byte order puts lower columns in lower bits. That assumption probably deserves a check. The word loop runs only while `first + 8 <= kRoom`, so it never reads past LINE. The byte loop then finishes the tail.

Text after the kept character may be stale, but it does not matter: a non-blank is always found at or before the last kept character. A test should read a wide record of w's first, so every column holds old text. It should then check IPOS and LENLIN for blank counts from 0 through 40 and near the 2048-column limit, with TABs mixed in. The TABs probably come out as blanks by this point.